The colour picker's custom colour slots are not remembered between uses within a run. They should persist for the lifetime of the window system, start out all white, and go back to all white whenever the window system is reset. This matches the usual picker behaviour.

Right now the WindowSystem struct holds the model, the backend, the script runner and an ended flag. Nothing in it keeps the custom colour slots, so each colour dialog probably starts from nothing and user choices are lost. The slots belong in that per-runtime state, next to everything else that resetWindowSystem tears down. I'll add a platform::CustomColours member initialised to all white, expose it through a customColours() accessor like model() and backend(), and restore all white in resetWindowSystem so tests don't leak state into each other.

I want a constexpr helper that fills with 0xFFFFFF, so the default member initializer and the reset path share one definition of "fresh". The alternative is to leave the array value-initialised, which would be black, not white. The dialog code, both headless and real backends, still needs checking to make sure it reads and writes through the accessor. A test should confirm the slots start white, that a picker change persists to the next call, and that reset returns every slot to white.